The relay's unit tests still hold one large test that reads about seventeen whole documents both directly and through the second thread and compares the results. That work is not a relay unit test, and it overlaps the golden-document chunking test, which already reads documents relayed. The relay file should stay small and about events: order, text, errors, and stops or failures on either side. Whole-document equivalence should live in one place, and the relay file should say where, so a reader knows where the real end-to-end coverage is.

The relay test file has two kinds of test today. Most of them feed events through the relay and check what arrives: the order, the text, the error as the last event, and aborts. One test, RelayedReadsGiveWhatDirectReadsGive, does something else. It builds documents by hand and runs each through parseXMLFeed twice, once with default XmlReadOptions and once with useSecondThread set. It then asserts that both reads give equal feeds or equal errors. The documents include 3000 repeated items, long texts meant to travel by reference, Latin-1 and UTF-16 input, bad entities, 600 levels of nesting from the nested() helper, an empty string, and a few malformed endings.

That test repeats a comparison that belongs with the chunking test. The chunking test is being reworked to walk every .xml file in the golden directory instead of a fixed list of six. It reads each file whole, then reads it again with every chunk pattern, both direct and relayed. Its patterns now start with an empty one, meaning the reader's own chunks, where long runs travel by reference. The by-reference path was the main reason the relay test had long texts, so the golden documents now reach that path too. With that in place, a second copy of the whole-document comparison in the relay file is redundant. Keeping the relay file to single events also keeps its failures easier to read.

I could move the hand-built documents into the chunking test. That test asserts success on every document, though, and many of these documents are built to fail. Folding them in would make it handle two outcomes and lose its plain shape. The other choice is to leave the test where it is, but then the overlap stays. I am deleting the test and the nested() helper, which only that test uses. The file's opening comment will say that whole documents read both ways are compared in model_chunking_test.cpp and by the parser fuzzer.

The real cost is the error documents. The golden chunking test asserts success on every file, so it will not check that a malformed feed gives the same error word for word on both paths. At the event level, AnErrorFromTheReadingSideIsTheLastEvent still pins the relayed error text. Whether the fuzzer really compares direct and relayed errors for whole documents still needs a look before the comment points to it. The odd charsets and deep nesting also lose explicit cases unless a golden file or the fuzzer covers them. I should check the golden set for a non-UTF-8 document.

Other things to check: whether the xml_feed_parser.hpp include and the XmlReadOptions name are still used elsewhere in the relay file once this test goes, and whether the build needs no change for the test that is going away. The other test files are also moving to the support/ server and case-file helpers. That is separate from this file.

For the tests, the chunking test should fail if the golden directory is read wrong. Its check that more than eight documents were read does that. For every golden document, every pattern including the empty one, and both direct and relayed reads, it should assert that the model equals the whole read. The remaining relay tests keep pinning event order, text, errors, and that an abort or failure on either side ends both without hanging.